The web chat stream end-to-end test keeps its own private helper for picking a free loopback port: it binds port 0 and reads back the port the system chose. Other tests probably need the same thing and would otherwise copy this helper. The port lookup should live in shared test support, so every test that launches a program on a port uses one helper. The two web chat stream tests should behave exactly as they do today.

Right now the test file defines `freePort()` next to `loopback()`. It opens a TCP socket wrapped in `UniqueFd`, binds it to `loopback(0)`, and returns 0 if the bind fails. If the bind succeeds, it calls `getsockname` and returns the port in host order. Both tests, `StreamedChatIsReadByteForByte` and `StopSignalDuringAStreamEndsTheProgramPromptly`, call it before `startProgram`. Nothing about this helper is specific to the web chat stream program, so other e2e tests probably need it too. I want one copy in the test `support` directory, next to `fake_model_server.h`, not a copy in each test file. I'll name it `freeLoopbackPort()` so the name says which interface the port belongs to, and put it in `support/free_port.h`.

The new helper keeps the current behaviour: bind loopback port 0, read the assigned port back, and let the socket close on return. It also keeps the known race, where the port could be taken before the program binds it. The bind-failure case returning 0 should stay the same, or at least be reported clearly. The file still uses `loopback()` for its connect helper, so that stays. I need to add the support source to whatever test target builds this file, and check which includes are still needed here. The two existing tests already cover the helper: if it returns a bad port, the program can't be reached and the tests fail.